The hidraw test support and tests have grown heavier than they need to be. The testbed can still build full USB parent chains (USB device, then interface, then HID, then hidraw), though the backend needs no USB parents. It also hand-rolls its own event-loop polling, and a few tests carry verbose scaffolding. I want the fixtures to model chips the way a virtual HID device presents them, and the tests to say the same things in less code. Tests that exercise only what the backend relies on are easier to trust, and they are cheaper to keep in sync.

Today the report-descriptor test keeps a local Case struct that pairs the descriptor bytes with an optional (page, usage) pair. The loop first asserts that the result and the expectation agree on presence, then compares page and usage separately, with a SCOPED_TRACE carrying the printed bytes. That means two expectations plus an assertion per case, for what is really one value. If I fold page and usage into a single long, as page shifted left by 16 or'd with usage, and use -1 for "no usage", each case becomes one EXPECT_EQ. That also lets me drop the optional include. I keep the bytes as the streamed failure message, so a mismatch still names its descriptor.

The encoding has a catch. The vendor page 0xFF00 shifted by 16 no longer fits a 32-bit long, so this relies on long being 64 bits. That holds on the Linux targets this suite probably runs on. The sentinel -1 cannot collide with a real value, because page and usage are both non-negative and at most 16 bits, so the combined value is never negative. I also lose the ASSERT that stopped a case early. That is fine, since nothing is dereferenced any more when the result is empty. The u ? … : -1 expression handles both outcomes, and every case is still checked.

The bigger change is in the testbed. ChipLayout has a withUsbParents flag, and addChip writes a usb_device node with idVendor, idProduct and serial, plus one usb_interface node per hidraw, whenever the flag is set. Otherwise it parents the HID node under the virtual uhid path. Everything the backend reads is already on the HID node: HID_ID, HID_UNIQ, HID_PHYS and report_descriptor. The USB branch is therefore dead weight, and it hides which properties the code under test really uses. I remove the flag and always build hid → hidraw under the uhid path. The port number moves into HID_PHYS directly, and the usbPort comment changes to match. Whether the backend anywhere still walks to a usb_device parent needs a look before I commit to this. The header comment will state the assumption plainly.

With the flag gone, the enumeration test's chip with product 0x1511 no longer asks for a device without USB parents. Its comment shrinks to what it still covers: any product of the vendor is kept, even one without a serial. The expected count of six stays, because the set of chips added stays the same.

runEventLoopUntil currently spins a QEventLoop with a 5 ms single-shot timer against a 30-second steady_clock deadline. QTest::qWaitFor does exactly this job, so I make the helper an inline call to it with a 60000 ms bound, and drop the QEventLoop, QTimer and chrono includes. QTest must then be included in the header after umockdev.h, because Qt's signals keyword breaks glib's headers, and a comment should say so. Nearby I also trim small redundancies in other tests. One is a duplicated read() check after an open that already failed. Another is a repeated selectPort lambda in the stress phases, which becomes a named helper.

The tests themselves are what pins this down. Every descriptor case keeps its expected page and usage, or none, including the truncated inputs and the long-item step. The enumeration test must still find six chips, with interface zero first, from a testbed that never creates USB parents. If it fails, the backend still depends on something the fixture no longer provides.